In the language-switch test, the `differences` helper, which lists every place where shown text differs from expected text, sits at global scope between two `tst_LanguageSwitch` member functions. Every other free helper, such as `preferenceAnswer`, lives in the `LanguageSwitchTests` namespace near the top of the file. This leaves a stray global symbol, and the helper cannot be used by code earlier in the file. I want it grouped with the other helpers in that namespace and declared before any member function that might need it. Its behaviour and messages must stay exactly as they are.

Right now `differences` is defined after `tst_LanguageSwitch::shownTexts` and before `compareTexts`, after the `using namespace LanguageSwitchTests;` directive. So it is an externally linked function in the global namespace. It works today only because `compareTexts` follows it. Any test slot or helper defined above that point could not call it without a forward declaration. A global, non-static free function named as generically as `differences` can also collide with another symbol in the test build, and it may draw a missing-declaration warning. I have not confirmed either for this project, so I treat them as likely reasons rather than facts. Mainly it breaks the file's own pattern: free helpers belong in `LanguageSwitchTests`, and the class members come after the `using` directive.

The fix is to move the function unchanged into `LanguageSwitchTests`, just after `preferenceAnswer` and before the namespace closes. I could add a forward declaration or mark it `static` where it stands. That would hide the symbol, but it would still sit between member functions and stay apart from its siblings. Moving it handles ordering, scope and grouping at once. It depends only on `Texts` and `MacSidebarItems::rawValue`. I need to check that both are visible at the new spot, since `Texts` must already be defined above `preferenceAnswer` or inside the namespace. Because of the `using` directive, the unqualified call in `compareTexts` still finds the function, so no call sites change.

The logic stays as it is. Each expected sidebar entry and menu is compared against the shown value, with `value()` giving an empty string for missing keys. Then the screen title, Settings window title and the `|`-joined Settings tabs are compared, and each mismatch is formatted as `where: "actual", expected "wanted"`. No new test is needed. The existing language-switch test should still compile, pass when texts match, and list every mismatch in one run when they do not.